The test sources for the store and agent code are inconsistent with each other. They include project headers by bare file name, which only works because of flat include paths. They spell string literals with QStringLiteral in some places and differently in others. Each test also picks its own Qt main macro. I want the tests to include headers by their path from the project root, use one literal style that matches the rest of the codebase, and start through a single shared test entry point. That makes the tests readable where they stand and lets common startup behaviour live in one place.

Right now the PlainText test includes "PlainText.h" and "Note.h" by bare name. It builds its expected strings with QStringLiteral and ends with QTEST_GUILESS_MAIN(PlainTextTest). Its sibling store and agent tests follow the same pattern. The bare includes resolve only because the build adds each source directory to the include path. When a reader sees "StoreFixture.h" or "ManualClock.h", they can't tell whether it is production code or test support. Rooted paths such as app/store/PlainText.h and tests/support/ManualClock.h make that obvious. They probably also let the build drop most of its per-directory include paths, though I still need to check the CMake side so these paths actually resolve from the project root.

For literals I'm moving to Qt's u"..."_s from Qt::StringLiterals, which means a using-directive near the top of each file. It yields the same compile-time QString as QStringLiteral but reads far less noisily inside QCOMPARE. The assertion semantics don't change: the compared values are identical QStrings. I considered keeping QStringLiteral, which is what the code already uses, and only fixing includes. But the other tests are being converted at the same time, and leaving this file on the old style would keep the inconsistency I'm trying to remove.

The non-ASCII cases need care. fold tests use "Café", "ÅNGSTRÖM Ñandú", "ﬁx²" and "日本語 😀", and bodyLine uses the middle dot in "milk · eggs". A u"" literal is a UTF-16 char16_t array, so these go through the compiler's source-charset handling exactly as QStringLiteral's u-prefixed expansion already did. The emoji should become a surrogate pair either way. The one escape-based case, QString::fromUtf8("Cafe\xCC\x81"), stays as it is because it deliberately builds a decomposed form. The inputs passed as plain char strings, like "#NoSpace" and "**\nfirst", also stay untouched. They convert implicitly and aren't part of this cleanup.

For the entry point I'll use a shared macro, DOVRIN_TEST_MAIN(QCoreApplication, PlainTextTest), from tests/support/TestMain.h. It takes the application type explicitly, so GUI-less tests keep a QCoreApplication just as QTEST_GUILESS_MAIN gave them. Any common setup, such as settings isolation, can then live in one header instead of being copied into every test. I need to make sure that header pulls in QTest and whatever QCoreApplication needs, and that the trailing include of PlainTextTest.moc still works after the macro.

Other test files move in step. The migration and NoteStore tests get rooted includes and _s literals, including multi-line concatenated literals that end in a single _s before .arg. The agent activity test also switches from Bridge::GroupSettings to Bridge::SharedSettings at shared/bridge/SharedSettings.h. That rename happens elsewhere, and I only follow it in the tests.

As for verification, nothing in this file's behaviour should change. Every existing assertion must still pass unchanged: the plainLines splitting, the empty-title rule, fold's handling of case, accents and width while leaving ligatures and superscripts alone, the lenient enum parsing, and the lower-case UUID link. If anything fails, the cause is an encoding or literal-conversion slip rather than a logic change. So the non-ASCII fold expectations are the cases most worth watching when the suite runs.